The displacement-offset calculation, which picks where the frame sits in the displacement map for each effect phase, is written out twice: once in the frame composer and once in the heavy-frame benchmark. The benchmark also keeps its own copy of the 2x2 frame-to-screen doubling. These copies can drift apart, and then the benchmark would time different work from the real frame loop. Each should have a single definition shared by both.

Today the composer has a file-local `displacementOffsets` in an anonymous namespace. It calls unqualified `sin`/`cos` from `<cmath>` with a literal 0.0174 as the degree-to-radian factor. The benchmark has a near-identical copy using `std::sin`/`std::cos`, plus a private `scaleToScreen`, even though the play header also declares `scaleToScreen`. Nothing ties these copies together. I'll move the offset function into the render module as `DisplacementOffsets`, declared next to `ApplyDisplacement` because that is the call that consumes its output. It will use `RADIANS_PER_DEGREE` instead of the bare literal. I need to confirm that constant's value matches 0.0174, or every pass's map window will shift slightly. The composer then drops its copy and its `<cmath>` include, and both call sites switch to the shared name.

The `scaleToScreen` declaration moves from the play header to the render header, and the benchmark's copy goes away. Its definition must live in render code, and anything that relied on the play header for it probably needs the render header instead. A test should pin that phase 0 gives (160, 144), which is what the benchmark's `MAP_OFFSET_X`/`MAP_OFFSET_Y` assume. It should also check that a few other phases give the same results as the old formula.